When the chi-square scorer is chosen, filtering still runs the classifier's classic word-table scoring. The rules (From equals To, subject passphrases) still have to decide first, and the classic score should be skipped so chi-square can score the message itself. Reports of a verdict should also name the sender as captured from the From header.

Today Classify does everything in one walk. It reads header lines, captures From, To and Subject, applies the From-equals-To and passphrase rules at the end of the header, and otherwise feeds each non-empty body line, and each non-empty header line once a Subject has been captured, to scorer_ under a shared lock on settings_.tokenTables. Finish then builds the verdict and logs it. A chi-square caller needs the same walk and the same rules, including the LineRewriter pass for renaming executable attachments, but not the table lock, the deferred feeding, or a classic verdict being written. Copying the loop would let the two paths drift apart. So I plan to move the body into a private Run that takes a Scoring mode. Classify and the new ApplyRules become thin wrappers around it. In ByCaller mode, tables are null so no lock is taken, no line is fed, and Finish with DecidingRule::None returns a default result with decidedByRule false and no verdict line.

Rule verdicts should still be logged exactly as Classify logs them. I also want to expose fromText_ through a FromText accessor, uncut, so the verdict text can name the sender. Tests should check three things. ApplyRules must reach the same rule decisions as Classify. With no rule it must return an undecided result after every line has been read. And it must never touch the token tables.